The listener's C API wrapper and the code around it (the listening core, its tests, the C smoke program) are not laid out consistently. Some short functions sit on one line and others don't. Long expressions are wrapped by hand in different ways, and one test file's includes are out of order. I want every one of these sources to match the project's automatic formatting exactly, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real changes instead of layout noise.

Right now the C API wrappers such as sonicsendListenerStateSize, sonicsendListenerPoll and sonicsendListenerReset put their whole body on the same line as the signature, while their neighbours use normal braces. The ternary that sets heard->layout in sonicsendListenerResult is split by hand, with the second branch aligned under the first. The listening core source has the same mix: one-line helpers like blockSamplesFor and sinOf, and long expressions in timingError, emitSymbol, stepSearch and rankHypotheses wrapped in whatever way the author chose, some well past the width the rest of the code keeps to. The test file includes chrono after string. The cause is probably that these files were never run through the formatter with the current style, which seems to forbid short functions on a single line.

I'll run the formatter over the whole set of affected files rather than fix them by hand. A hand pass would only touch the places I notice, and the next format check would flag the rest. Every edit is layout only: the extern "C" block, each condition, each ternary and each argument list must stay the same token for token. Moving the include for chrono into sorted order is harmless, since standard library headers don't depend on include order.

There is no behaviour to pin down. The existing tests, including the C API test that checks ssid, key, layout, frames and passes, and the C smoke program, should behave exactly as before. The real guard is a formatter check that reports no changes across these files.